The log-transfer failure test runs every failure scenario, once with an earlier file present and once without, in a loop inside a single test. When one scenario breaks, the report hides which one it was. A single scenario cannot be run alone. Each pass has to restart the simulator and clear its faults and collected messages by hand. The sync positions it uses to break the connection also no longer match how many handshakes now come before the 57600 check. Each failure scenario should be its own named test, with the sync positions corrected.

Today FailuresShowTheirMessagesAndLoseNoFile builds a local array of cases and runs each one twice, with and without an existing 57ETA1B1.IGC. Inside that double loop it calls startSim({}), clears prompts.messages and statuses.seen, arranges the fault and runs the transfer. It then checks the two messages and the last status, calls sim->clearFaults(), checks the rate the instrument is left at, checks that no new file appeared and deletes the file. Everything shares one fixture, so any leftover state from one pass can colour the next. A failure shows up only through a SCOPED_TRACE string. I cannot filter to a single scenario, and one slow or hanging case holds up all of them under a single test name.

The sync fault positions are also stale. The comment says detection runs two handshakes of two syncs each and then the 57600 sync, which is why the fault starts at 4 or 5. The rate switch now probably runs its own detection before its check at 57600. That makes three handshakes of two syncs first, so "no answer at 57600" has to start at 6 and "no answer after the time-out change" at 7. Keeping the old indices would silence a different exchange and test the wrong path.

I'll turn the cases into a FailureCase struct and a value-parameterised suite, TransferFailure, that derives from LogTransferTest. Each row then gets a fresh fixture. The explicit startSim, the message clearing and clearFaults become unnecessary, as long as the fixture's setup already starts the simulator and gives each test its own directory. I need to confirm both of those before dropping the fs::remove as well. The arrange lambdas can no longer capture the fixture by reference, because rows are built at static initialisation. They take sim::Simulator& and the test body passes *sim. A name generator returns row.param.name, so every name must be a valid identifier: CamelCase with no spaces. A PrintTo for the struct keeps gtest from dumping raw bytes when it reports the parameter.

I considered a Combine of the rows with a bool for the earlier file, which would keep both variants for every scenario. It makes the struct and the naming clumsier, though, and the existing-file behaviour does not depend on which step fails. So I'll give each row a fixed fileBefore and spread true and false across the seven rows. Both the empty-directory path and the "earlier download must survive" path stay covered, on different failure points. This halves the runs, and that is worth stating plainly.

The expectations stay as they were, and the test should pin these down for each row. transfer(0, binary) returns false. Exactly two messages are shown: the case-specific first one titled "Error", then "Transfer Failed." titled "Error!". The last status is "Transfer Failed". The rate ends at 57600 for NoAnswerAt57600 and BlockNeverArrives and at 4800 for the others. expectNoNewFile confirms the earlier content is untouched, or that no file exists. The rate check can now run without first clearing faults, because nothing else in the test talks to the instrument afterwards.

Elsewhere, the directory-read tests have a similar problem: a bare damaged block makes every drain wait out the ten-second time-out. Those tests switch to a rewrite that damages one byte and appends trailing bytes for the drain to take. BlockNeverArrives here still uses Damaged on "b N" and "b R". Its run time is worth watching now that it stands as its own test.